On a device, people drag a map to move it and pinch it to zoom. In our map view neither works: the simulated touch panel and the screen-script runner cannot pan or zoom it. The only zoom there is zooms around the middle of the view, whatever point it should be around. Double-tapping does nothing either.

I want fingers to behave as they do on a device. A drag pans the map, even when it starts on a pin. A two-finger pinch zooms so that the place under the fingers stays there. A double tap zooms in. The script runner's `tap --taps 2`, `pinch` and `drag` commands should work on a map. When scrolling and zooming are turned off, the map must not move, and the touch layer should report that nothing scrolls or zooms at that point. This matters because screens built on the map, such as the weather layers, need to be exercised the way a user touches them.

Right now `MapView::pinch(double factor)` returns false when zooming is disabled or the factor is not a finite number above zero. Otherwise it takes `m_visibleMapRect`, divides its width and height by the factor, and centres the new rect on the old rect's midpoint. `pan` moves the visible rect by a screen delta. These are plain methods that tests call directly. As far as I can tell, nothing wires them to the touch handling, and no recognizer gives a double tap any meaning.

I think the cause is simply that the map never answers the hooks the touch layer uses for drags and pinches. So `TouchPanel::drag` and `TouchPanel::pinch` find nothing under the finger that scrolls or zooms. There is also a geometric gap: a real pinch has a location, and a centre-only zoom cannot keep the point under the fingers still.

I'll give `pinch` a second overload that takes the point to zoom around, and have the one-argument form call it with the centre of `bounds()`, so existing callers keep zooming around the middle. The overload converts the finger point to a map point with `mapPointForPoint`. It works out the fraction of the way across and down the bounds where that point sits, and positions the new, smaller rect so that the same map point lands at the same fractions. That keeps the place under the fingers fixed without any round trips through coordinates. I'll add `followDrag` and `followPinch` as thin forwards to `pan` and `pinch`; I expect these are the hooks the touch panel and script targets probably call on views, though the exact base-class contract still needs a look. Reusing `pan` keeps the scroll flag and the will/did region-change delegate calls in one place, instead of duplicating them in a new drag path.

For the double tap, I'll attach a `TapGestureRecognizer` that requires two taps and calls `pinch(2.0)` on the recognizer's view. That zooms in around the centre, as the one-argument pinch does. I'll add it in `didMoveToSuperview`, after the base call. Because a map can move between superviews, I'll first check for an existing recognizer with two taps and one touch and skip adding another if one is there. The callback reaches the map through `recognizer.view()` rather than capturing the map, which probably avoids a reference cycle.

There are edge cases to cover. The guard in the pinch overload must now also reject a non-finite point and bounds with zero width or height, since those would divide by zero. It must still honour `m_zoomEnabled`, so a locked map stays put. A drag that starts on a pin view has to reach the map too. The legacy maps wrapper view also needs to forward drags from its overlay layer, which takes no touches itself, and pinches to the map, so the layer hides and then follows.

The test should pin down several things. A drag moves `minX` and `minY` by the drag divided by `zoomScale`, and the delegate hears "will" then "did". A drag starting on a pin also pans. A pinch at a point halves the width and leaves that coordinate at the same screen point. A scripted double tap halves the width, and `pinch @MapView 0.25` quarters the zoom. A zero scale or a non-map target counts as a failure, with the "scale above 0" message. With both flags off, drag and pinch report "nothing scrolls at that point" and "nothing zooms at that point".